The Print button on the chart display window goes straight to the default printer, and on a machine with no printer queue it only reports that no printer is available. It should open the same printer dialog the worksheet's print commands use. That way the user can pick a printer or print to a PDF file, and Cancel prints nothing.

Today Command4_Click calls TChart1->Print(). That method bails out when QPrinterInfo::defaultPrinter() is null, builds its own high-resolution QPrinter, and returns true whenever painting began. The user never gets a choice of printer or page, and a printerless machine can't produce a PDF at all. The worksheet print path already has ShowPrintDialog, which falls back to PDF output. So I'll have TChart::Print take a QPrinter& and drop the default-printer check. It will report failure through printer.printerState() == QPrinter::Error. The button handler owns the printer and runs the dialog.

Errors go through the worksheet's RunError scheme. A false return from Print raises err::PrinterError, and the catch shows PrintingTrapMessage. Failing to begin the painter counts as an error too, which seems right. err::DialogCancelled is swallowed, presumably in case the dialog helper throws on cancel rather than returning false. A test should check that Print returns false for a printer that cannot be begun, and that it renders into a PDF-output QPrinter. Any other callers of the old TChart::Print() probably need updating.